Clicking the observatory link in the statistics window does nothing visible when no address for that page is configured, or when the desktop fails to open the page. The user should get a clear message naming the link instead of a silent failure. The certificates page link has the same problem.

Today TEstadisticas::LabelInfoClick reads the "PaginaObservatorio" address. It returns silently when the address is empty. Otherwise it trims trailing slashes, prepends https:// when no scheme is present, appends RutaObservatorio and calls Abridor::AbrirUrl. Whatever AbrirUrl reports is ignored, so a failed open is never shown. TCertifica::BotInternetMouseUp has the same shape. I'll keep the address normalisation, but leave the address empty when there is no base. Both the missing-address case and the failed open then go through one AbrirPagina call with the link's caption (LabelInfo2->text()). That call opens the page or shows a single warning. This avoids two separate warning paths in each handler. The file then no longer needs abridor.h directly. AbrirPagina's own header, which probably declares it, still needs checking.

The test should cover four cases. An empty setting opens nothing and warns once. Both "http://…/" and a bare host open the normalised URL with no warning. When the opener reports failure, the URL is attempted and exactly one warning is given, with the message text for "T43".